Several test files each carry their own identical copy of a small helper, object_with. It wraps a JsonWriter callback in a JSON object and returns the resulting text. The copies can drift apart, and every new serialization test adds another one. Tests should share a single definition.

Today this test file defines object_with in its anonymous namespace. It takes a std::function that receives a json::JsonWriter, opens an object, runs the callback, closes the object, and returns the taken string. The pricing tests in lcu::pricing hold a byte-for-byte duplicate. The duplication is the whole problem: if the writer's interface or the way a test wraps members ever changes, every copy has to be found and fixed the same way.

I'll move the body into a shared test-support header, testsupport/written_object.hpp, under a testsupport namespace. Each test file then pulls it in with a using declaration, so the existing call sites keep compiling unchanged. The alternative of a template or a macro per file would still be repeated code, so I'm not taking it. The header needs its own includes for json::JsonWriter, std::function and std::string. The test build has to put testsupport on the include path, and that still needs a check. Behaviour should stay identical, so the existing test expectations are the check; no new test is needed.